Today, when a cube is saved as a whole-cube file, its data can't be reloaded with CarregaDados. The loader accepts only data-only files and rejects the cube file as the wrong kind. This blocks the sequence we use to apply a stored layout to a live cube. We save the cube, turn updating off, apply the layout, add any missing definitions, then reload the saved data. CarregaDados should accept a whole cube's file, take its data and keep the current layout. Files of other kinds must still be refused.

Right now DeBytesDados calls Conteudo(bytes, 'D'). Conteudo checks the magic, the header and the version. It then refuses anything whose type byte isn't 'D', naming the two kinds in the error. A file written by Salva carries type 'C', so CarregaDados throws on it. That breaks the layout-application order: the cube is saved with Salva, the layout is applied with updating off, then the data is brought back. I can't ask callers to save data separately, since Salva is what already happens there.

I'll give Conteudo an optional second accepted type (default 0, meaning none) so existing callers stay strict. DeBytesDados will pass 'D' and 'C'. A 'C' file's content probably starts with the serialized layout before the data. So when the type byte at Magica.size() + 2 is 'C', I'll read that layout QByteArray from the stream and discard it, then call LeDados as before. Conteudo reads the header to check the type before this point, so that byte has already been validated. I prefer this to loading the whole cube through DeBytesCubo, which would overwrite the layout the caller just applied. The header comment on CarregaDados should say a whole cube's file is taken too.

The existing refusal test used "cubo como dados", which no longer holds. It becomes "layout como dados", so an 'L' file read as data is still rejected. A new test follows the real order: Salva, DefineAtualizacao(false), AplicaLayout, AdicionaFatoCalculado, CarregaDados. It checks that no change notice fires while updating is off and that exactly one fires when it's turned back on. It also checks that Troca succeeds, that the calculated fact evaluates to 126, and that all 5 records came back.